The file-system interface that the run sequence uses has been reshaped, and the fault-injecting test wrapper no longer fits it. The wrapper still forwards calls the interface has dropped: separate open calls for reading, updating and creating, mapping objects with separate views, path-based copy and delete, and a stdio log file. It has no way to fail the calls the interface now offers, such as listing a folder, emptying a file, flushing, or mapping a whole file. The wrapper should match the new interface, and tests must be able to make each new operation fail and still check that nothing is left open.

At present the wrapper overrides openForReading, openForUpdate and createForWriting, each guarded by its own Op. It counts mappings and views separately through createMapping and mapView and tracks them in per-handle path maps. It identifies files with identifyFile and identifyPath, copies and deletes by path, and opens the log as a std::FILE*. The interface has moved on. Inputs come from one open call that takes an InputUse. Outputs come from one open call that takes a ProtectedFiles set and reports whether it created the file. The log is an ordinary FileHandle. Status carries the identity together with a 64-bit size. A whole file is mapped read-only as a span. Writes take an offset, and copy and delete work on held handles. Until the wrapper follows, the test double cannot compile against the interface.

I want to keep the wrapper a thin pass-through: check shouldFail, return the empty or false value the real call would give on failure, and otherwise forward. The Op enum gets reshaped to match. OpenInput, OpenOutput and OpenLog cover the three kinds of open. Identify keeps guarding both status calls, by handle and by path. Map replaces the old mapping and view pair. List, Empty and Flush are new, and Flush serves both flushFile and flushFolder. The alternative would be one Op per method, but that multiplies enum values that tests would then have to reason about. Tests care about "flushing failed" far more than which kind of flush it was, and they can still tell the two apart with failOnPath. I'm leaving appendLog without a failure hook for now and forwarding it straight through. Reordering the enum should be harmless if calls and failures are keyed by Op value rather than by position, but that still needs a look.

Handle-based calls take their path from pathOf(file), so failOnPath keeps working. That includes the copy journal entry, which now names source and target through their handles, and deleteHeldFile, which still journals and fails by the path it is given. Since there is no mapping object any more, the mapping path maps and the openMappings counter disappear. mapFile counts a view only when the returned span has a non-null data pointer. unmapFile always decrements, so callers must unmap only views they actually got.

Inside the ShortWrite branch, WritePiece is now a span. Totals come from size() and the halved pieces from first(). The branch still hands the real platform only half the bytes, which is what the header comment promises. The offset is passed through unchanged on both paths that reach the real platform.

One subtlety is that openOutput pushes "create <path>" to the journal before calling the real open, even when the file already exists and created comes back false. That keeps the journal's meaning as "an output was opened at this path". I'll leave it as it is, but tests should not read the entry as proof that a new file appeared. The old per-op fileSize override is gone because the size now travels in FileStatus, so a failed Identify also hides the size.

Tests should pin down several things. Each new Op fails on its chosen occurrence and path. A failed Map leaves openViews at zero, and a successful map and unmap pair returns it to zero. ShortWrite with several pieces reports about half of the total. Copy journals both handle paths. nothingOpen holds after runs that fail partway through opening inputs, outputs or the log.